Updating the detection sequence currently signals its outcome with an integer, where 0 means success and anything else means failure. That reads backwards next to the rest of the code, where a true result means it worked. A caller who writes the natural "if it updated" check gets the opposite of what they meant. A failed load, such as a detection whose tag was never stored, could then pass unnoticed. The update should report plainly whether it succeeded, so that a truthy result means success and a failure like an unknown tag reads as false.

Today every test calls the fixture's update() and checks it with ASSERT_EQ(update(), 0). The one failure path is checked with EXPECT_NE(update(), 0): the loop that adds a detection for the unknown tags "AB" and "Z" and expects the load to refuse it. So the underlying update returns an integer. Zero is the good outcome and any non-zero value is an error. Nothing in these tests tells one non-zero value from another.

That inverted sense is the problem. Elsewhere the tests lean on boolean results, for example ASSERT_TRUE(cohorts.setActiveCohort(first)) and ASSERT_TRUE(exec(...)). Next to those, update() is the odd one out. Anyone treating its result as a boolean reads success as failure. The unknown-tag case matters most here. Its whole purpose is that a fish whose tag was lost from the file must not be dropped in silence. A caller that misreads the return value would do exactly that.

I could keep the integer and name the codes, or return an enum. That only pays off if callers branch on different kinds of failure. As far as these tests show, they only ever ask "did it work". So I'll make the update return a bool: true on success, false when the load is rejected. Whatever detail a failure needs probably belongs in whatever error reporting the code already has, not in the return value. That still needs a look when I change the implementation.

The edge cases in these tests should all keep succeeding under the new sense. They cover a fish with no detections, such as C and E. They cover deactivating every site down to one, and leaving out sites and a year. They cover an inactive release and switching the active cohort between first and second. Each of those is an ordinary update, so each must now yield true. The unknown tag must yield false whether its detection sorts between two stored tags ("AB", between A and B) or after the last ("Z"). In both positions the failing load must still leave the table usable. The test then deletes the stray observation and carries on, so I should make sure a false return leaves no half-written state behind.

Besides the update itself, the fixture's update() helper needs its return type changed so the tests can use ASSERT_TRUE and EXPECT_FALSE. Every production caller that currently compares the result against zero has to flip its condition. If I miss one, it quietly inverts its behaviour, so I'll search for all uses rather than trust the compiler. An integer converts to bool and back without complaint, so mistakes won't show up as build errors. Any error messages or status displays tied to the non-zero code probably need adjusting too.

In the tests, every successful scenario should assert true, so a regression that makes an ordinary load fail stops the test at once. The unknown-tag loop should expect false for each of "AB" and "Z", tagged with the code in the failure message. That pins down that a detection of no stored tag is refused in both positions. The expected histories stay the same, since only how success is reported changes, not what the update computes.